Messages the editor wants to show in passing, perhaps about writing the recovery file, never reach the main window, so the user never sees them. The window should show such text in its status bar and clear it when asked. Drops onto the window's child controls should also be handled.

WidgetUi::statusMessage passes its text to onStatus only if that callback is set. MainWindow sets onFileChosen and the dialog start-folder hook on ui_, but not onStatus, so every status message is dropped without a trace. I'll set onStatus in the constructor next to the other hooks and send the text to statusBar(). An empty string means "nothing to say", so I call clearMessage() for it rather than showing a blank message. I use showMessage() with no timeout, so the text stays until the editor replaces or clears it. That keeps the editor in charge of how long a message lasts. This needs the QStatusBar include.

The window already runs an eventFilter on its children for focus moves. Drag and drop events land on whichever child is under the cursor, so I'll call filterDrop first and return true when it consumes the event. The focus handling should never see a drop. What filterDrop accepts still needs a look. Tests should check three things: a non-empty status text appears in the bar, an empty one clears it, and a drop on a child control goes to filterDrop.